The Save tests each carry their own small helpers. One reads a file's bytes, and the message pump is called unqualified. Other test files have the same helpers under different names, such as ReadBytes in the decode tests and a bare Pump or WaitForWindow in the view and frame tests. The shared Windows test support is being gathered into one place. This file should use that common support for reading a file's bytes and for pumping messages, so the tests share one behaviour and there is one copy to maintain.

Right now this test file defines its own Bytes(path), which opens a std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<char>. Contains searches that vector for a string. The helper that captures dialog text ends with Pump(30). The save test reads the written JPEG to look for the "Bistrope by Renvik" tag with its terminating NUL. The failed-save test reads the read-only file back to confirm it still says "old file". Both reads go through the local Bytes helper.

The shared wintest support now provides ReadFileBytes, returning wintest::Bytes, and Pump(milliseconds, onIdle). The new Pump dispatches waiting messages. Only when none are queued does it call the idle callback and wait up to 10 ms in MsgWaitForMultipleObjects, repeating until the deadline. The other fixtures pass IdlePass as the idle callback, so I do the same here to keep the frame's idle work running between messages. I delete the local Bytes function and the <iterator> include it needed, and I change Contains to take const wintest::Bytes&. I'm assuming wintest::Bytes supports begin() and end() over byte-sized elements. std::search and the std::string(kept.begin(), kept.end()) comparison rely on that, so I need to check its element type in the header. The decode tests index into it and XOR bytes, which suggests a vector of byte-sized values.

Nothing about the tests' intent changes. The tag check, the read-only failure text checks, and restoring FILE_ATTRIBUTE_NORMAL all stay as they are. What still needs watching is that ReadFileBytes returns an empty result for an unreadable file rather than throwing, as the old ifstream version did. Otherwise the kept-file comparison would fail in a different way. After this, the tests should still pass unchanged.